The comments on the rating-bar image struct name its bitmaps only by the raw resource numbers 141, 142 and 143. A reader then has to look up the resource table to see which image is meant. The comments should use the symbolic resource names the project uses, matching the other comments that are being updated the same way.

AchievementBarImages holds three CImagePlus pointers: rising, falling and empty. Each starts as nullptr. The comment beside each one identifies the bitmap by number only (141 full while the rating rises, 142 full while it falls, 143 empty). Bare numbers say nothing about what the image is, and they fall out of date quietly if the resource IDs are ever renumbered. I am only changing comments. Each one will name IDB_BAR_RISING, IDB_BAR_FALLING or IDB_BAR_EMPTY and keep its short description. The code does not change.

The same cleanup goes across related files: the header describing the application's decorative images, the string-format comment for IDS_RATING_PERCENT, and a test comment that should say "Recreate" instead of "request 0". Before I commit, I still need to check that these symbolic names exist in the resource header and map to the numbers the old comments gave. No test can pin this down because behaviour is untouched. A build only confirms that nothing else was edited by accident.